Several test files each carry their own private copy of a helper that reads every file below a folder into a map of relative path to bytes. I want one shared helper under the clear name FilesBelow, but a names-only helper already holds that name.

Today FilesBelow in the shared test header returns only relative names below a host folder, with '/' between folders. In this file, Snapshot pairs each name with Slurp to build a path-to-content map, and HasPartFiles scans the names for AtomicFile::kTempSuffix. Elsewhere, the remote backup, CLI remote and remote window tests each define a local Tree that walks with recursive_directory_iterator, keeps regular files and maps the generic relative path to the bytes. The shared version of Tree should be called FilesBelow because it returns files with their content, so the names-only helper becomes NamesBelow.

Its body stays the same, including the error_code walk. If I kept the old name, two FilesBelow(const std::string&) functions that differ only in return type could not both be declared where both headers are included. Also, the name.find calls here would not compile against a map.

I am not folding Snapshot into the new helper. It uses Slurp and this file's own includes, and it is unclear whether it would fit there. So here I only switch both call sites to NamesBelow. The share program test's call to FilesBelow also needs to become NamesBelow.

For tests, the build itself is the main check. The remote backup and CLI remote tests should still compare local and remote trees byte for byte as before, the remote window test should still compare their names, and the part-file checks should still find no temp suffix.